Closing the console during a run that is writing the station can end the process before the run's ledger line reaches disk, so the move goes unrecorded. A run ended as interrupted also leaves the console streams unrestored. The run should always be recorded first, and the console should be left in order.

Right now the console-close handler only holds the process while the phase is Writing, and only for at most kCloseGraceMs. Once writing ends, the system is free to kill the process. That kill can land before logProgramRun or ledger.finishWith has put the line on disk. So the hold should last until the run has been recorded. I'll add runRecorded() to interrupt_guard, forwarding to processState().recorded(). Both runners call it right after their ledger write, and the handler waits on holdsProcess() instead of on the phase alone. The process state has to implement recorded() and holdsProcess(), which I still need to check. The grace limit stays in place, so a stuck run still ends when the system ends it.

exitInterrupted ends the process with TerminateProcess, and that runs no exit handlers. Whatever prepareStandardStreams changed is therefore never put back. The fix is to call restoreStandardStreams() right before endProcess. On POSIX that call does nothing. A test should check two things: that holdsProcess() stays true after writing until runRecorded() is called, and that the interrupted exit path restores the streams.